The main window's menu bar has no entry point to the reception log. The log display and the entry dialog exist, but a listener cannot open them from the face plate. Add a log menu to the menu bar so the log can be viewed and entries added from the main window.

TFacePlate::BuildMenus currently builds its menus in order. After the memory menu it adds the Help menu, so the log has no place in the bar. The log windows (TLogList, TLogEDlg) already exist and are exercised by the screenshot tool and the benchmark. What is missing is the wiring from the face plate.

I plan to construct a LogMenu right after MemoryMenu so it appears before Help. The log commands probably need to open the options dialog at a given page and show help topics. So I pass a lambda that calls RunOptions(p) and, separately, help_->Shower(), along with the face plate itself. Unlike memory_menu_, I am not keeping it in a unique_ptr member. It is created with new and given *this, so it is probably parented to the face plate. I need to confirm that LogMenu's constructor really sets a Qt parent, otherwise it leaks. A test should check that the menu bar now has a log menu placed before Help.